The launch window redraws itself for every file the beam-data scan reads. A redraw costs far more than reading a small file, so start-up slows down, and the paths change too fast for anyone to read them. The label should still always show the newest path, but the window should be redrawn only every so often.

Today LaunchBeamDataProgress::ShowFilePath sets the FilePath label and calls LaunchWndw::FullRedraw on every call. FullRedraw calls update, processes events (excluding user input) and then calls repaint, so it can paint twice per file. I want to throttle the redraw in ShowFilePath to at most once every 50 ms, as a named constant. The label text is still set every time, so the newest path is already in place whenever a later redraw happens. The first path has no earlier redraw, so it draws at once; I track that with an optional last-redraw time. Skipping happens only while now minus last is under 50, so a call exactly 50 ms later redraws. I inject the clock through the constructor so a test can drive time. By default it is a QElapsedTimer held in a shared_ptr that the lambda captures.

I also want FullRedraw to paint once. That means repaint first and then processEvents, which still lets a window that is not yet mapped get painted when it is exposed. A test counts paint events with an event filter and checks that FullRedraw gives exactly one. Another test steps a fake clock through 1000, 1010, 1049, 1050, 1120 and 1130. It checks that the label always shows the newest path and that only the calls at 1000, 1050 and 1120 redraw. Each test also destroys the LaunchWndw instance at the end.